Today every POST that announces a body reserves its full announced length from one shared body budget, whatever handler it reaches. A handful of large announcements from one address can use up the budget, and bodies are read even for pages that never use them or for peers that remote access turns away. When the pool is full, room is made from the oldest connection overall, so a crowded address pushes out others. Bodies should be read only when a handler will take them, large bodies should count by what has actually arrived with a per-peer share, and a full pool should make room from the busiest address.

The pool currently hands each connection a shared budget and reserves a body's announced Content-Length from it as soon as the headers are examined. The old test, BodiesShareOneBudget, pins this down. It fills ConnectionPool::kBodyBudget with announcements of kMaxContentLength each, watches the next one come back kReadTooLong and answered 404 Not-Found, and checks that hanging up one upload frees its share. Nothing arrives to justify the reservation. Only the number in the header counts, so a few idle connections that announce the maximum hold the whole budget. They also hold it for URLs whose handlers never look at a body.

The first fix is to decide per request whether the body is read at all. From the headers I know the URL, the login cookie and the peer, so the form route plus the access level settle it. The login form gets its body. The settings form gets it only with a login, and the upload only with the administrator's login. A peer refused by RemoteAccess gets no body, even for the login form. Every other POST goes to kReady with kReadOk and an empty body, and it is answered after the headers whatever length it announces. The test for this runs a table of cases on a fresh pool each time with remote access off. It checks kReading for the accepted cases, and for the rest it checks kReady, an empty body and an answer that reaches its blank line. The tricky entries are "/login.html/a.gif", which must not count as the login form; an upload with only a user cookie; and a login form from 127.0.0.5.

The second fix replaces the up-front reservation with an allowance that grows with the bytes that have arrived. A single peer may hold at most a quarter of it, and bodies of at most BodyAllowance::kSmallBody are never counted, since login and settings forms are small. I need a pool constructor that takes the allowance size so a test can use 1 MB rather than the default. That test sends the maximum announcement plus one byte and expects exactly 1 counted. It adds a small body from the same peer and expects no change, then pushes the peer past 256 KB and expects kReadTooLong and a 404. After kDrainTime and a sweep the count must be back to zero. Then five peers each send 250 KB: four fit, the fifth passes the allowance and is refused. The final used amount is bounded on both sides, not fixed exactly.

Third, when the pool is full the victim should come from the peer with the most connections, and among equal counts from the peer whose connection came first. The test builds kRoom connections over five addresses, two of them with 16. It expects the oldest of 127.0.0.22 to go, the oldest connection overall to stay, and 127.0.0.24 to lose one on the next connect.

Fourth, a connection that has not yet had a poll round should not be taken for silent. Otherwise a brand-new connection gets evicted before one that is merely draining its answer. That is why PeerAtItsCapMakesRoomInOrder now needs settle() before its newcomers arrive. The UnpolledNewcomerIsNotTakenForSilent test checks that a draining connection gives way while fresh greeting-only ones stay.

The fixture's other changes follow from these. Test peers are loopback addresses other than 127.0.0.1, so SetUp turns remote access on, or every body would be refused. EachStageHasItsOwnLimit's upload case needs an administrator cookie made with login_cookie_value so that it still reaches the body-reading stage. The connection's budget bookkeeping, now give_back per peer on close, and the reader's body_arrived() have to exist for all of this. I still need to check them in their own files.